The image decoding tests cannot yet build the forged or unusual files they need. There is no way to make a PNG that is interlaced or whose image data is split across IDAT chunks exactly as the test chooses, and no way to make a progressive JPEG. The wanted fixtures would let tests check two things: that interlaced and progressive pictures decode correctly, and that a decode takes memory bounded by the file rather than by the size its header declares.

The fixture header offers `makePng`, which builds a PNG from rows and a palette, and `makeJpeg`, which writes a baseline JPEG at quality 100. `zlibCompress` lives in the fixtures' implementation inside an anonymous namespace, so tests cannot reach it. The new tests need three things this does not give them. One builds an Adam7-interlaced picture by hand, so its raw pass data has to be compressed and wrapped with the interlace flag set. Others forge files whose size comes from the data they carry, so they need to control the IDAT chunks one by one. A third group needs progressive JPEGs.

I am adding `makePngOfChunks`, which takes the header fields, an interlace flag and a list of IDAT bodies written as given. I am also exposing `zlibCompress` and switching it to `compress2` at `Z_BEST_COMPRESSION`, so a forged file stays as small as zlib can make it. For JPEG, a defaulted `progressive` parameter on `makeJpeg` calls `jpeg_simple_progression` and so produces libjpeg's usual scans. Because the parameter defaults to false, existing callers keep baseline output. The interlace test should pin down a 7 x 5 picture, where some passes have only one row or one column, and check that it decodes to the same pixels as its plain twin.